The output writer replaces a regular file through a new file, and that breaks in two cases. A path like /dev/stdout or /proc/self/fd/N names a descriptor's file, so replacing it misses the real target. A replaced file also loses its owner and group. xmcheck's copy should follow the same rules as xmrender's WAV.

Today the header comment says non-regular targets (standard output for "-", devices, FIFOs, terminals) are written straight through. A regular file, or a symlink's regular target, gets an unnamed file linked into place, or a temporary name beside it, and only its mode is kept. The trouble is that /dev/stdout or /proc/self/fd/N can resolve to a regular file that no directory entry names, such as a deleted file or an anonymous file. Linking a new file into that "folder" either fails or creates a stray file, and the process still holding the descriptor never sees the data. So I want to detect a file no path names when the target is reached through a descriptor's name, and write it in place. I don't want to treat every /proc path specially. I also want to carry over the owner and group with the mode. The chown has to be best effort, because an unprivileged process can usually only set the group, and a refused change must not fail the write.

xmcheck's copy probably routes through this same module, so its call site still needs a look. Tests should pin down three things. A file opened, unlinked, and written via /proc/self/fd/N receives the data in place. A replaced file keeps its mode, and its group where that is allowed. A symlink still resolves to its target.